The sources are formatted inconsistently. Some one-statement functions are folded onto one line and others are spread over braces. Some long calls are wrapped and others run past the line width. Spacing before trailing comments differs from file to file. The code should match one formatting style throughout so that later diffs stay small and reviews show real edits instead of whitespace noise. Behaviour must not change.

In this file, Show_Not_Saved and Main_Menu_States each hold a single statement but take four lines with braces, while short bodies elsewhere sit on one line. The range-for in Rebuild_Recent_Menu, which iterates Recent_Menu_Items with the QFileInfo::exists lambda, runs past the column limit that other wrapped calls keep to. Other sources have the same drift: long argument lists wrapped by hand, a single space before "// namespace", and array initialisers aligned differently. The cause is hand formatting with no shared rule. The fix is a single pass of the project's formatter configuration across the sources. Hand-editing only the spots I notice would just bring the drift back.

I expect the formatter to fold short function bodies, break the range-for after the colon, and align array initialisers into columns. I also expect two spaces before trailing comments and string literals split at the limit. Split literals still join into the same text at compile time, so the message strings passed to Local_Text stay identical. That matters because they are probably lookup keys for translations. Nothing semantic may move. A check should confirm that the build succeeds, that the existing tests pass unchanged, and that translated messages such as the invalid-line warning still resolve.